The port settings used to open a line pass through a per-backend hook. Both the serial backend and the built-in device backend implement it the same way: they return the connection's own line settings. This indirection is dead weight that every backend must carry and that readers have to trace. The connection's line settings should be the single, plain source of what the port is opened with, with no change in behaviour.

Today the controller asks `Line_.SettingsOf(Connection_)` in four places: when queuing an open, when recovering after a lost port, when working out the old line before changing the device's baud rate, and in `UseLine` before reconfiguring. `SettingsOf` returns `Backend_->LineSettings(connection)` when there is a backend, and otherwise `connection.Line()`. Both concrete backends' `LineSettings` overrides simply return `connection.Line()`. So every path already ends at `connection.Line()`, and the virtual is a hook nobody uses.

I'll call `Connection_.Line()` directly at those four sites. Then I'll drop `SettingsOf` from the line class and `LineSettings` from the backend interface and both implementations. I'm not keeping the hook for a future backend that might need different settings. It would be speculative, and leaving it costs every new backend an override that changes nothing. `Follow` stays, because the built-in device really does react to that.

In `UseLine`, the connection fields are updated before the line is read, so the new baud rate and parity still reach the port. Any other callers of `SettingsOf`, or other `LineSettings` overrides such as test fakes, probably exist and need a search before the removal will compile. A test should confirm that opening, recovering and reconfiguring each hand the port exactly `ConnectionSettings::Line()`, on both the owned-backend path and the handed-port path.